The edit menu's measure items (insert measure, delete measure, change measure) and its select item have no enabled state that follows the chart. Opening a chart should enable them, and closing the last chart should disable them, the same as the other chart-dependent menu items. Otherwise users meet items that are live or dead at the wrong time.

When PublishChart publishes a chart to a window, it enables a fixed set of chart-dependent items: Save, SaveAs, Wiz, Close, Find, WAVCmp, SelectAll, View_Data, Edit_Mode and WAVDel. It then sets the selection-dependent items from doc.SelCount. The measure insert, delete and change items and the Sel item of the edit menu are not in the FrameMenu enum at all, so nothing can set their state. I add those four to the enum and give each its key in the name table. They belong with the items that need only an open chart, so they go into PublishChart's always-enabled loop and not under the sel check.

FormP::WindowClosed has to disable the same four items. Otherwise they stay enabled once the last chart is gone. A test should pin the full enabled pattern for every item of both menus through one session: opened, select all, copy, delete, undo, then save and close everything. The four new items are enabled whenever a chart is open and disabled after the close.